The pargen.xml loader reports its failures as structured findings rather than plain strings. The project reader still treats that failure as text, so it breaks. A broken pargen.xml must keep appearing as a "pargen.read" error with the loader's full description.

When `comm::load_pargen` reports `PargenStatus::Failed`, `read_project` builds a `Finding::error` for `dir / "pargen.xml"` with code "pargen.read" and uses `p.error` directly as the message. That only works while `p.error` is a string. The loader now probably keeps its failure beside the settings as an optional `Finding`, like the new `failure` overloads in the helpers. So I dereference it and turn it into text with `format_finding`. I could return the loader's finding as it is, but then the project reader's "pargen.read" code would be lost. Callers may depend on that code, so I keep the wrapper.

The dereference relies on `error` always being set when the status is `Failed`. I still need to confirm that in the loader, because the code here does not check it. `format_finding` probably repeats the file path inside the message. That duplication is acceptable but worth a look. A test should load a malformed pargen.xml and check two things: the result is a "pargen.read" error, and its message carries the loader's description.